The test where the memory queue rides out a broker outage checks for the "queue full while the session was down" warning while the link is still cut. That warning is meant as one line for the whole episode, reporting how many oldest messages were dropped for newer ones, so it can only be complete once the session is back. The test should check for it after recovery.

Right now the test pushes 100 padded messages through the stream while the proxy blocks the link. It then waits up to 5000 ms for stderr to end a line with "oldest messages dropped for newer ones" and expects exactly one "WARNING: queue full while the session was down: " line. Only after that does it switch the proxy back to kForward and read the newest 37 messages in order. The comment says at least the 10 early messages and 63 of these are dropped, and more if the fixture's probes were still unacknowledged. That makes the total open-ended until the outage is over. A single summary line for the episode can therefore only carry a final count after reconnection. Probably the daemon writes it then, so waiting while the link is down either times out or tests the wrong moment. Raising the timeout would not help, because nothing changes until the link returns.

So I move the wait and the count check to after the 37 surviving messages arrive, and I reword the comment to say it is one line per episode. The count must still be exactly 1, not one line per dropped message. The late- messages sent after it still have to get through, which shows the queue works normally afterwards.